Opening several pictures, whether from the command line or from a later start handed over through the pipe, makes the main window hang while each file is read and decoded one after another on the main thread. Pictures should load in the background with progress shown, keep their order, and name unreadable files together at the end.

Today the constructor loops over the arguments and calls AddArtworkFromFile for each path. The pipe server does the same through its own AddArtwork, which stats each file and skips anything that is not a regular file. Every file is read, decoded and thumbnailed on the main thread before the window can show, so a long list freezes the program. I want a single call that takes the whole list, starts a worker thread with a progress window, and returns at once. Decoded artworks then go into the strip in one update, and only into the portfolio they were made for. I prefer this to keeping the per-file call inside a loop, because a batch lets the decoding spread across workers, keeps the order, and allows one message listing the failures.

The window also owns these threads now. I keep them in addJobs_ and call Terminate on each in the destructor before StopBackgroundJobs. The pipe server has to count an unfinished addition as busy, so later requests wait for it to finish. It has to drop its stat check, since the new call is meant to handle missing and non-regular files itself. The mission test must wait on AddingArtworks() before it checks the picture count. A test should also pin down the order of the added artworks, and that bad files produce no artwork.